The benchmark can't currently be used to profile warm opens. Each run builds its collection in a fresh temporary home and then runs the whole comparison, so a profiler attached to it sees saving, picture generation and cold opens mixed in with the warm opens I want to study. The wall-clock time it reports also jumps around on a busy machine. I want a way to point the benchmark at a folder that survives between runs, so the collection is built only once, and then just repeat warm opens, reporting the calling thread's processor time next to elapsed time for each open.

Right now main creates a TestSupport::KnHome, which is a temporary home, and passes its path to benchSize for every requested size. benchSize does the full run: it builds items, fills and saves the document, writes the pictures, and times opens in several configurations. None of that work is kept, so every invocation pays the full setup again. The only timing used is seconds(QElapsedTimer), which is wall-clock time. That is noisy when other processes compete for the CPU, and it can't tell waiting on the thread pool apart from work done on the opening thread. The recent thumbnail index changes are probably what I want to measure: readThumbIndex now returns the raw bytes and entries are looked up in place. To profile a warm open cleanly, I need a process that does little else.

I'll add two command-line options. One is a home folder that is kept, stored as a string. The other is a count of warm opens to run for profiling. When a home is given, I make its path absolute, create it, and set KN_HOME to it so the storage resolves folders there instead of in the temporary home. I still construct the KnHome object even when a kept home is given, because it is simplest to let it exist. Its path is only the default root, but I should check that constructing it doesn't override KN_HOME after I set it; setting the variable after construction should make mine win. When the profile count is positive, main skips the banner and benchSize entirely. For each size it runs the profiling routine under root plus "/n" plus the count, so different sizes don't share a document, and then returns.

The profiling routine saves the collection only if Docs/Bench.skn doesn't exist yet. That is the point of a kept home: the second run goes straight to opening. Saving copies what benchSize does to build a realistic collection. It generates items, fills the database with pictures, calculates formulas for every line, saves, and writes pictures. In the distinct case it writes at least as many pictures as there are references, otherwise options.pictures. A failed save is fatal, because profiling a half-built folder would be misleading. One edge case stays open: if an earlier run died after saving the document but before writing the pictures, the next run skips setup and opens an incomplete store. I accept that for a developer tool.

Before timing anything I do one untimed open and reset it, then wait for the global thread pool. That leaves the thumbnail index and caches warm, so every timed open is a genuine warm open. In the loop, I reset the previously held document and drain the pool before starting the timer. That way teardown and leftover background checks don't land inside the measurement. The new document stays held until the next round, so its destructor isn't timed either.

For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper, which needs the ctime header. It counts only the opening thread, so pool work started by the open is deliberately excluded. The wall time still shows if the open blocks on it. This is POSIX-specific, which is probably acceptable for a benchmark, but it is worth checking where the benchmark builds. I flush after every line so a profiler session that gets cut short still has its output.

This is a benchmark, so there is nothing to assert. I'll check by hand that a second run with the same home skips the save, that each size gets its own folder, and that the run without the new options still prints the old output.